Mapfile masking for rescued disk images is wired in only by the command-line tool, which builds its own masked source before creating the datastore. Any other user of the datastore cannot ask for a device's unfinished bytes to read as unreadable. The datastore itself should accept a rescue tool's mapfile for a device. It should refuse a map that is unreadable, malformed or of the wrong size, and leave the masking unchanged when it refuses.

Today `MaskedSource` only takes ownership of its inner source through a `unique_ptr`. `Store` can be built either from an owned source or from a `SectorSource&` that the caller keeps alive. To put a `MaskedSource` inside every `Store`, I need it to wrap a borrowed source too. I'm keeping a separate `owned_` pointer alongside a raw `inner_` that points at whichever source is used. That keeps both ownership modes without duplicating the class. Reads and the rest go through `inner_` unchanged. `owned_` is declared before `inner_`, so initializing `inner_` from `owned_.get()` is well ordered. For the borrowed case `owned_` simply stays null.

Elsewhere, `Store` gains a `masked` member ahead of `disk`, so that `disk` can be built on it. `Datastore::use_mapfile` reports refusals through a small result type, and the CLI's `make_disk_source` turns into `use_mapfiles`, run on an already-built datastore. Because every store now masks, `MaskedSource::read` should skip the map lookup when there are no masks at all. Tests should pin down both constructors reading through to the inner source. They should also check that a size mismatch leaves the device unmasked, and that a borrowed source outlives nothing it shouldn't.